When the loudness stage is off and settled, it still runs every sample through the full per-sample step, even though it only delays the audio. A bulk idle path is wanted so this case costs little. The true-peak detectors must still end up holding exactly the state they would have after per-sample processing.

Today the only way to feed an InterSamplePeak is sample by sample. process (x, false), or store, writes each value into the doubled history ring, advances position, and keeps the window's recent peak and its age up to date. An idle bulk path in LoudnessStage needs a way to push a whole run at once. Only the last `taps` samples survive in the ring, so I copy just those, at most `min (numSamples, taps)`. The copy can wrap, so it goes in two stretches: from position to the ring's end, then from its start. I repeat both stretches at offset 0 and offset `taps` so the mirrored half stays consistent. Then I advance position modulo taps.

For recentPeak I could run store in a loop, but the peak and the age of its newest occurrence depend only on the final window. A single findPeak seeded with the newest sample's magnitude is therefore enough. A run of zero or fewer samples must return early. A test should check that storeRun leaves the same history, position, peak and age as per-sample storage, for runs shorter than, equal to and longer than taps, starting from several positions including ones where the copy wraps.